Loading and analysing a large quest takes longer than it should, and part of that time goes to memory churn rather than real work. Removing duplicate outcome states builds a whole second list on every call. Working out which rooms can reach an ending first builds a separate small list of incoming rooms for every room. Both run often on big quests. I want both to stop allocating per call or per room, while giving exactly the same results: the same states in the same order, and the same rooms marked as reaching an ending.

Right now unique() copies each state into a fresh distinct vector when std::find does not already find it there, then moves that vector over states. That is new buffers per call, as distinct regrows while it fills, and a copy of every kept Outcome. I can compact in place instead. I keep a write iterator kept, search only the prefix [begin, kept) for an equal state, and copy new ones down to kept. Then I erase the tail. The prefix holds exactly what distinct held, so the first of equal states is still the one kept, in the same order, and the search stays quadratic as before. When nothing has been dropped yet, kept equals state, so Outcome's copy assignment runs on itself. I should check that this is harmless for its members.

In buildGraph, the backwards search uses into, a vector of vectors, so every room with incoming exits gets its own heap allocation. I'll store the same thing as one flat array with offsets. The first pass counts non-ending exits into intoStart[to], and prefix sums make the rooms into room r the range intoStart[r - 1] up to intoStart[r]. A second pass fills intoFrom using a copy of the starts as cursors. Both passes walk graph.exits in the same order as the old push_back, so each room's predecessors come out in the same order. The queue then visits rooms exactly as before and reachesEnding ends up identical. A quest with no rooms still works, because intoStart has one zero entry and the loops do nothing. Exits with ends set stay out of the lists, as now.

Tests should pin down three things. unique() must keep first occurrences in order for empty, all-equal and interleaved-duplicate inputs. reachesEnding must match on graphs with several exits into one room, rooms with no incoming exits, and exits that end the game.